When a hive file in the prefix is corrupt, the tool's registry reads fail quietly and the hive looks empty. So commands like bookmarks, favorites, settings or history report nothing, or act on nothing, instead of saying the prefix is broken. Each subcommand should fail with the usual "cannot use the prefix" error when a hive it actually reads does not parse. A broken hive it does not read should not block it, and `open` should never be blocked.

Right now RunCommand opens the prefix with OpenPrefix, prints the "laid out a new Windows environment" note if one was created, and bails out with exit code 1 only when `opened` is not ok. After that the subcommand runs against the Registry. Registry reads fail quietly, and a missing file counts as an empty hive, so a hive that does not parse is indistinguishable from an empty one. Registry::CheckHives exists, but it checks both the system and the user hive together. Calling it up front would be too blunt. `open` reads no hive at all. Most commands (settings, default-browser, bookmarks, favorites and the two conversions) only touch the machine hive, where the settings and classes live. Only history also needs the current user's hive. A broken user hive should not stop `settings`.

So I'll give each Subcommand entry the list of hives it reads and add Registry::CheckHive for a single hive. I'll rewrite CheckHives on top of it, keeping the machine-first order and returning the first failure. In RunCommand, I'll run CheckHive for each listed hive only while `opened` is still ok. That way the first error flows into the existing message and return path, and the laid-out note still prints first. A missing hive file still passes.

Tests should pin down a few cases. With a corrupt user hive, `history` exits 1 with the prefix error, while `settings` succeeds. With a corrupt machine hive, `open` still runs. Whether Refresh caches the parse so the later read doesn't redo it probably holds, but it still needs a look.